When a plot is cut to a page, a plotted symbol is only held back if its ink would run up into the header. A symbol set near the left, right or bottom edge of the page is still drawn, even when part of its outline or marks would spill past the page. Symbols should be kept whole on the page on every side, not only at the top. The caller should be told how many were left out for the header and how many for an edge, since the two call for different fixes.

Today `symbolTop` builds the symbol's shape at half its size and returns `inkTop` of the outline plus each mark, with the pen width counted in. That gives only how far the ink reaches above the symbol's centre. `symbols` first tries the cheap bound `symbolTopAtMost` through `clearOfHeader`, measures the real top only when that fails, and counts the failures in a single `underHeader` total. Nothing measures reach to the left, right or below, so edge clipping cannot be judged.

Rather than write three more extent routines, I want to reuse `inkTop` on the path turned by a quarter, a half and three quarters of a turn. Each turn keeps the corners and their angles, so whatever mitre and pen handling `inkTop` applies carries over exactly. The top of each turned path gives the reach to the right, below and to the left. `inkReach` gathers the four values into an `InkReach`, and `take` folds the marks in by an elementwise max. The turned copies live in stack arrays of 32 points, falling back to vectors for longer paths, so the common case does no allocation. A path with n ≤ 0 returns zeros, and a shape with no outline starts from zeros before its marks are folded in. `symbolTop` becomes `symbolInk`, returning the whole reach.

Elsewhere, the page setup gains an ink area whose top is the header bottom. `inkPlace` sorts a point into on page, header or edge. `symbols` returns the split counts, with the header taking precedence when both apply. Callers that read the old integer result probably need updating. Tests should check that a square symbol's four reaches are equal. They should also check that an asymmetric symbol reports distinct left and right reaches. Finally, a symbol just inside each edge should be counted under edge, and one under the header under header.